Capture code reads the user's capture preferences (cursor visibility, hiding desktop icons, window capture mode) directly from the shared preference store, deep inside the capture service. Each capture can consult the store several times, so one capture may see mixed values if a preference changes mid-capture. It also ties the capture layer to the app layer. Tests have to stand up a temporary preference file and a shared store just to choose an option. The capture service should use only the options its caller hands it, read once per capture, and tests should pass options directly.

Right now `CaptureService` includes `App/CapturePreferences.h` and asks `CapturePreferences::hideDesktopIcons()` in at least three places. `shareable()` asks to decide which windows go into `desktopWindows`. `excludedWindows()` asks again to decide whether to append them. `leavesDesktopOut()` asks a third time. The cursor is handled in a similar way: `captureDisplay(display)` fills in `CapturePreferences::includeCursor()` and forwards to an overload that takes a bare `bool showsCursor`. So one capture reads the store repeatedly, and a preference flip between reads could leave `shareable` and `excludedWindows` disagreeing. It is also a layering problem, because Capture reaches up into App.

My plan is to pass the options down as one value. I'll add a `CaptureSettings` aggregate to Capture, holding `includeCursor`, `hideDesktopIcons`, and the window capture mode. Every public entry point will take it by const reference: `shareable`, `captureDisplay`, `screenshot`, `captureRegion`, `captureWindow`, `captureFrontWindow` and `captureMainDisplay`. The caller reads the preferences once and builds the struct.

I considered keeping the preference-reading overloads as convenience wrappers. I'm dropping them, though. They would keep the App dependency alive and invite the same repeated reads.

The key design point is that `shareable(settings)` becomes the only place that looks at `hideDesktopIcons`. Once it has sorted desktop windows into `content.desktopWindows`, that list is the record of the decision. So `excludedWindows` can append `desktopWindows` unconditionally. `leavesDesktopOut` can reduce to `content.windowPixmaps && !content.desktopWindows.empty()`. When the setting is off, `desktopWindows` is empty and both behave as before. The edge case still holds: without a compositor (`windowPixmaps` false), hiding has no effect, and the comment should now say "setting" rather than "preference". The inner `screenshot` overload that takes a `ShareableContent` can keep taking a bool. It gets `settings.includeCursor`, which avoids threading the whole struct through code that only needs one flag.

Callers elsewhere also have to change. Any UI or command code that called the no-argument forms must now read `CapturePreferences` itself and build a `CaptureSettings`, ideally once per user action. I'll need to look for those call sites, probably in the App layer. The header comments should explain that the settings are read once by the caller.

For the tests, the unit suite no longer needs a `QTemporaryDir`, a `PreferenceStore`, `PreferenceStore::setSharedForTesting`, or the local `Options` struct with `setOptions`. A test can just declare something like `CaptureSettings withCursor{.includeCursor = true}`, and `content()` can take an optional settings argument. The X11 tests lose their SetUp/TearDown preference plumbing and pass `{}` everywhere except the desktop-hiding test. The desktop-hiding test passes `hidden{.hideDesktopIcons = true}` to both captures.

The tests should pin down a few behaviours. The desktop pixel stays yellow without a compositor even when hiding is requested. It disappears once window pixmaps exist. Region captures still never grab with the cursor even when `includeCursor` is set. Default settings give the same results as the old default preferences did.